The page-window engine test, like the other test sources, does not follow the project's formatting style. Includes are out of alphabetical order: screens/UBrouser.h comes after the test support header, and QScreen and QSet come before QDir. Some lines run past the column limit, a one-line accessor is spread over four lines, and trailing comments use two spaces instead of one. I want these files laid out the way the formatter lays out the rest of the code, with no change in what the tests do, so that later diffs show only real edits.

The test builds HTML pages from string pieces, writes them into a temporary content directory, and walks the page window through data-driven steps such as "open a.htm 1 0 a.htm" and "back 2 1 b.htm". Its logic is fine. The problem is only its layout, which does not match the project's formatting, and the same holds for the neighbouring test files of the page window, the modules menu and the video clips. The include block lists "screens/UBrouser.h" after "toolkit/browser/WebEngineEnvironment.h", and "QScreen" and "QSet" sit before "QDir" and "QFile". The call that writes frames.htm and the one that writes hang.htm each go past the limit. `shown()` takes four lines for a single return statement. The comment after `tk::PrepareWebEngineEnvironment()` has two spaces before its slashes.

I will run the file through the project's formatter rather than fix it by hand. A hand-tuned layout would drift from the formatter again the next time anyone touches the file, and having every test source in the same mechanical style is the whole point. That means I accept the formatter's choices even where they look a little odd. In `linkPage`, the concatenation gets repacked so the line breaks no longer match the HTML elements. In `walk_data`, the string lists get column-aligned. In the other files, the formatter starts some lines with a `<< ""` piece. Hand-fixing those would defeat the purpose.

Every edit has to leave behaviour untouched, so I check the places where layout touches meaning. In `linkPage`, the literals must stay in the same order with the same contents, so the page still has the title link, the "#end" anchor, the `target="_blank"` link and the far-down `<p id="end">`. Only the breaks between `+` operands may move. The frames.htm and hang.htm strings must stay single literals, each on its own continuation line, so the HTML is byte-for-byte the same. The step lists in `walk_data` keep their elements in the same order; alignment padding falls between elements, never inside the quotes.

Reordering includes could in principle change meaning if one header relied on another being included first. I expect UBrouser.h is self-contained, since it already sits after other project headers in these tests, but a full build will confirm it. The Qt headers are independent of each other, so swapping QScreen and QSet with QDir and QFile is harmless. The comment after `PrepareWebEngineEnvironment()` stays in place. The call still comes before `QApplication` is constructed, and that ordering matters for the web engine.

The same pass goes over the sibling tests. In the page-window and modules-menu tests, the UBrouser include moves up among the screens headers, and Unit2.h moves up as well where it appears. Wide data tables such as the hover points and the codec rows get repacked, and some trailing comments in the points table move sideways without changing their text. Nothing outside the test tree needs to change, and I will keep the pass to layout only.

No new test is needed, because nothing new is being tested. What has to hold is that the suite builds and every data row still passes exactly as before: the walks, the anchor and new-window rows, the frames row, and the hanging and nagging pages. A useful extra guard would be to run the formatter over the file again and confirm it leaves the file unchanged, so the style does not drift back.